The shared fish model cannot yet run the kihada. That fish needs a few species-specific steps in its animation. Some of its meshes must take their segment angles or sway from wave data other than the frame's. Its second jaw must spread from the timed jaw's record instead of a separate step amplitude. The goal is for the kihada to be described within the shared model rather than written as its own separate model.

Today a description's step list only knows the heading, jaws, body, fin and jitter operations. DrawParts passes every mesh the frame's seg and tail, so only the per-mesh fin wave can vary. FishJaws spreads the other jaw from a plain amplitude, spreadStep. The kihada breaks all three assumptions.

I am adding an Own step op whose `record` selects the behaviour. I am also adding a per-mesh span of inputs that gives a wave array for seg and for tail, with -1 meaning the frame's own, plus a spreadFromTimed flag on the jaws. All of these are data in the description, so species that omit them behave as before. An empty inputs span keeps the DrawMeshes fast path. Because inputs is indexed by mesh index, it must have one entry per waveOf entry. The model dispatches Own to a virtual OwnStep, and StepFin gains an AfterFin hook. CFishTimedJaws::SpreadFins reads the flag.

A test should check that, for a mesh with inputs, the wave array given for seg or tail actually reaches DrawPart. It should also check the drawing order both with and without `order` set.